The astable design benchmarks time their loops but never check the state they finish in. If the search stops failing on every capacitor, or a written design lands on another capacitor, the numbers still look fine and measure the wrong work. Each benchmark should fail loudly when its run does not end where it is expected to.

Today BM_FrequencyDesignSearchingTheWholeSeries, BM_FrequencyDesignWritten and BM_OnOffDesignWritten alternate their inputs in a loop and only pass the result to DoNotOptimize. Nothing checks the final form. A change in the design logic or the fixtures could make these benchmarks time a shortcut, such as a search that succeeds early, and nobody would notice. After each loop I read the form and call state.SkipWithError when the result is wrong. That marks the run as failed without aborting the whole benchmark binary.

For the whole-series search, Label73 should hold the duty-cycle-too-small message and Combo1 should be back at "1 uF". I compare against the library constant kDutyCycleTooSmall from astable/frequency_design.h instead of retyping the text, so a wording change cannot break the benchmark by accident. That needs the include. The two written designs should end at "4700 pF" and "100 pF". The loop alternates its inputs, but these values do not depend on the last iteration's input and hold for whatever iteration count the runner chooses. That still needs a check. I keep the checks outside the timed loop so they add no cost to the measurement.